In the browser build, the virtual clock does not move when the game sleeps, so a page run with a virtual clock steps through different frames than a headless run with the same settings. The page's own thread and its fiber threads are also treated alike as the main thread. A real-clock absolute sleep can also hold the whole page. Page runs should match headless runs, and the page must never freeze while it waits.

Under `__EMSCRIPTEN__`, `onMainThread()` always returns true, even inside one of the page's fibers. `sleep()` hands the full interval to `threadSleep` and returns before it reads `clock()`, so `virtualMs` never moves on the page. The reason given is that browser timers are too coarse for a virtual clock. `sleepUntil()` takes the stepwise path only when the clock is virtual. Otherwise it falls through to a blocking absolute sleep, which on the page's single thread would spin and starve the browser.

My plan: fetch `clock()` before the Emscripten branch. On the page's own thread with a virtual clock, add the milliseconds to `virtualMs` at once and then call `threadSleep(0)`, so the fibers and the browser still get a turn, as short as the browser allows. That makes the page run the same frames as a headless run. This only works if `onMainThread()` tells the two apart, so I am adding `detail::onPageFiber()` (true when the scheduler has a current fiber) and returning its negation. A fiber that sleeps under a virtual clock still takes a real `threadSleep(milliseconds)`, which I think is right, because only the main thread drives virtual time.

On the page, `sleepUntil` should always nap in steps. The scheduler's `block()` loop should call `os::sleep(1)` rather than `emscripten_sleep`, because under a virtual clock its deadline comes nearer only through those naps.

Tests should pin down three things: a virtual-clock page run produces the same frames as a headless run, fibers do not advance `virtualMs`, and `sleepUntil` with a real clock leaves the page responsive.